The headless platform sources do not follow the project's formatting style. Many short functions sit on one line with the body inside braces. The trailing comments in the headless header and in the surface-view struct are padded to columns that no longer line up. A few long calls also wrap in places the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files to come out of the formatter unchanged. Nothing they do should change.

Right now the headless implementation file writes almost every thin accessor as a one-liner. pushTap, pushKey, setBoxAnswerer, clockMilliseconds, pauseUnits, boxCount, menuButtonRect, skipPixels, saveSnapshot, setObserver, raiseRequests and the rest each fit on a single line with the body between braces. The same pattern shows up elsewhere in the backend: messageBoxOpen, dialogOpen, messageBoxRect, dialogPixels, currentBackend, forgetWindows, newHandle, the ModalScope destructor, saveCore, queueLength, quitTaken, quitCode, localSeconds, seedRandom and nextRandom. The project's formatter evidently does not allow short functions on one line, so every run wants to expand them. That is the root of the churn.

My approach is to apply the formatter's output rather than hand-pick a style. I put the opening brace on its own line, the body on the next line, and the closing brace after it. Blank-line grouping between the accessor clusters stays as it is, so the file still reads in the same sections: input, answerers, clock, observations, what a person sees, and pixel modes. I could instead relax the formatter configuration to allow short functions on one line. But the larger functions in these files, such as restoreSnapshot, queueClose and boxButtonPoint, already use the expanded form. Conforming the outliers is the smaller and more consistent change.

The header needs the same treatment for its trailing comments. The current alignment mixes columns. pushTap and pushClose are padded to one column while pushKeyWithModifiers sits further right, and in the observation block exited and quitReceived are padded to line up with pixel. The formatter aligns trailing comments only within runs of consecutive commented lines. So pushTap through pushClose line up together, and exited and quitReceived keep just the two spaces before their comments because the uncommented exitStatus and quitCode break the run. The menu block realigns to menuItemPoint's column. popupOpen and dialogCount form their own short run after the uncommented dialogOpen, so they align with each other instead. The comments in the SurfaceView struct follow the same rule: usable and originX pair up, and stride stands alone.

A few more spots need care. copyBuffer's moveRows call rewraps to fill the line before continuing. I also need to check that the referenceCopy continuation in the same function comes out the way the formatter wants. In the message box file, a stray doubled blank line after messageBox collapses to one. I must not touch anything inside string literals or the byte content of resources, and I must keep every signature, default argument and expression identical. pinSeconds keeps its exact condition, seconds >= 0 && seconds < 60 ? seconds : -1, and saveSnapshot still builds its Snapshot from backend::saveCore() and current.

Other files in the platform tree may carry the same one-line pattern. I should run the formatter across the whole tree rather than edit by hand, so nothing is missed and nothing stray is introduced. Then I review the result as a pure whitespace change, by comparing it with whitespace ignored.

No behaviour changes, so no new test is needed. The existing headless tests, which drive taps, keys, boxes, snapshots and pixel reads through these accessors, should pass unchanged. The meaningful check is in CI: running the formatter in check mode over these files should report no differences.